While a ping is running, the dialog's ping label shows nothing about how far it has got, so the user cannot tell whether it is stuck. The label should show the seconds gone of the limit and how many of the wanted answers have come back, e.g. "4 / 10 s, 1/2 answered". The word "answered" should appear in the user's language.

Today the PingEngine keeps started_ms_, requests_ and successes_, and it knows kPingTotalMs and kPingSuccessesWanted. From the outside, though, it only offers running(), requests_sent() and successes(). The dialog's ping_step returns early while the verdict is Running, so the label keeps whatever it showed before. I want a single value-type snapshot that the engine can fill in from one clock reading. So I'll add progress(now_ms), returning elapsed, limit, requests, answered and wanted. I prefer that to having the dialog do its own arithmetic on started_ms_ and the constants, because the engine already owns them.

Elapsed has to be clamped to the range 0 to kPingTotalMs. A late clock after the loop ends must not run past the limit, and a clock reading before the start must not go negative. For the text, elapsed is whole seconds truncated. The limit of 10001 ms is rounded to 10, since "10 s" is what a person would say. The word "answered" is passed in, so it can come from language text 922. Tests should pin down the initial snapshot, a midpoint at 4200 ms giving "4 / 10 s, 1/2 answered", and the clamp after the loop has ended. Including <algorithm> is needed for std::clamp. The dialog should only call setText when the text actually changes.